The pellix-sqlplus command line has no help option, so a user cannot see the accepted forms or how connect identifiers are resolved without reading the source. There is a second problem. A script named on the command line is opened with a plain fopen. If that name is a FIFO with no writer, a device or a folder, the tool can hang or read forever. Add a usage text, and make script opening refuse anything that is not a regular file, with a clear SP2-0310 message.

Today main recognises -S and -v but has no help branch, so asking for help does nothing useful. I'll accept the usual spellings: --help, -h, -H, -help and -HELP. Each prints a short usage line and then the text from connectIdentifierHelp in Tns.h, which is why main now needs that header. It returns 0, like -v does.

The @file path in main calls std::fopen on the name and retries with ".sql" when the name has no dot. Opening a FIFO that way blocks. Opening /dev/zero or a directory "succeeds", and the line reader then either grows without bound or fails in strange ways. Session::cmdStart has the same pattern. So rather than patching main alone, I'll route both callers through shared helpers in Script: openScriptFile, which opens without blocking and accepts only S_ISREG, and scriptOpenError, which builds the SP2-0310 line plus the reason.

One edge case matters here. The ".sql" retry must happen only when the file could not be opened at all, meaning refusal is empty. If "foo" is a FIFO, quietly falling back to "foo.sql" would hide the real refusal. The error message still quotes the name as typed, argv[i] + 1, just as before.

Tests should cover several cases. A named pipe as the script must return promptly with "(not a regular file)". A directory must do the same. A missing file must still produce the plain SP2-0310 line. A missing "x" with an existing "x.sql" must still run x.sql. And --help must exit 0 with the usage text on stdout.